The settled-memory reading (wait until the SIP transactions of the traffic have ended, then take the lowest of a few RSS readings) exists only inside one benchmark. Other benchmarks, probably one for memory across many calls now that released calls' logs are dropped, need that same reading so their figures compare.

Right now `SettledRssKb` sits in the anonymous namespace of one benchmark's main file. It sleeps 36 s, because a server transaction keeps its request 32 s after its answer. It then takes the minimum of four `RssKb` readings one second apart. Being file-local, no other benchmark can reach it. Copying it would let the waits and the number of readings drift apart between benchmarks. So I am moving it into the shared bench header, next to `StartRegisteredProgram`, as an inline function in namespace `bench`.

In the header I can't count on whatever chrono-literals `using` the main file has, so the waits become `std::chrono::seconds(36)` and `std::chrono::seconds(1)`. `RssKb` gets the `peers::` prefix. The header needs `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. The local copy goes away, and the four calls in `main` become `bench::SettledRssKb`, so the printed figures should stay as they are. The 36 s settling wait has to stay longer than the 32 s transaction lifetime. Otherwise the lingering requests would inflate the reading.